The Result type and its failure helpers live under core, next to JSON parsing, HTTP and other services, even though they are foundation utilities with no dependencies of their own. Now that they sit in their own base layer, the phone store in the gate still spells them as core::Result. Its signatures should name base::Result so the code builds against the new layer and its dependency on foundation code is clear.

The phone store functions parse_phones, phones_to_json, save_phones, issue_phone and remove_phone return core::Result. The header that declares them includes core/result.h. Now the header includes base/result.h and declares these five as base::Result, so the definitions here have to match exactly or they fail to compile. Other places are moving the same way. The window's gate client reads and requests now use base::Result and base::fail with base::ErrorCode, and the secret store has gone under platform. This is a namespace move with no change in meaning. Result's value and error types stay as they are, including the explicit std::string error in parse_phones.

I change only the return types in this file. Calls such as core::parse_json, core::file_text and core::base64url stay in core because those helpers are still core services. If any function body here builds an error with core::fail or core::ErrorCode, I need to move it to base too. I'll grep the bodies, because the hunks touch only signatures. Behaviour is unchanged, so the existing phone store tests should pass as they are. At most they need their includes or qualifiers updated. The real check is that everything still compiles and links with no leftover core::Result anywhere.